When a unit search is answered by many units, each answer rewrites the whole settings profile on disk. Adding a node, updating a route and renumbering entries each load, edit and save the file. With a thousand answering units the file is rewritten thousands of times, and the answers wait in the socket meanwhile. Node table writes made during a search should stay in memory and reach the file only once, when the search ends. Nested groups of work must also be supported. Outside such a group, each write should still reach the file immediately, as it does today.

Today every path that touches the node list on disk writes the file by itself. WriteNodeEntry calls ini::writeProfileString or ini::deleteProfileKey with a path. EraseNodeEntries loads the profile, removes each numbered key up to usedCount, and saves. SaveNodeList builds or loads a profile and saves it. These helpers are called once per change to a slot, so a search that merges many found units does a full load and save for every answer. The cost is file I/O that grows with the number of answers. The table logic itself is fine.

I want a scoped batch that the caller opens around a burst of changes. A RAII Batch object calls beginBatch and endBatch, and the table keeps a depth counter. The first begin loads the profile into a held unique_ptr. The last end saves it once. I route every settings write through one template, editSettings. It applies the edit to the held profile when a batch is open, and otherwise loads, edits and saves as before, so behaviour outside a batch stays the same. This is better than adding a dirty flag at each call site, because the in-memory profile then stays the single source of truth for the batch. WriteNodeEntry uses this route only when the path is the settings path. Any other path still goes through the direct ini calls. EraseNodeEntries needs care. Outside a batch it keeps its early return when the file is missing. Inside a batch it always edits the held profile. SaveNodeList needs the same split.

The edge cases are these. A nested batch must not save on the inner end. An unmatched endBatch at depth zero should return true and do nothing. The ini header now has to be included in full, because the header holds a unique_ptr to the profile, and the forward declaration goes away. Separately, MergeFoundNode scans rows by calling row(r) just to compare MACs. I am adding a cheaper macAt virtual that falls back to row(index).mac and is overridden in VectorNodeRows. The CLI collect command wraps runner.run in a Batch.

A test should open an outer batch and an inner batch. It adds a node inside the inner one, then adds a second node and changes a route in the outer one. While the outer batch lasts, it should check that the file still has no entry. After the batch ends, both entries should be on disk with the final route.